A song that should start paused cannot be held: pausing a stream that was just opened and never played is refused. The wanted outcome is that such a fresh stream can be paused, so it waits at its start until play is asked for.

Today AudioPlayer::pause refuses any stream whose want is not Playing, on top of refusing failed, ended or unknown handles. A freshly created stream sits at Want::Stopped, so a caller that wants a new song to begin paused gets false. The controller now probably opens the next song, commits it, and then either pauses or plays it depending on a start-paused flag, so that call has to succeed. I will accept one more case: want is Stopped and lastPosition is 0, meaning opened and never played. I won't let every Stopped stream be paused, because a stream stopped after playing has a position and should stay refused.

The rest keeps its shape: getPosition is called, want becomes Paused, and the playbin is set to GST_STATE_PAUSED. Failed or ended streams are still refused. A test should pin down three things. A newly created stream pauses and reports true, and a later play starts it from the beginning. A stream that played and was then stopped away from position 0 is still refused. A stream that is already paused is refused as before.